Serializing chart objects is slow on large maps. AppendObjectData appends each point's coordinates one integer at a time, and maps can hold millions of points, so writing the point block costs too much. Make it faster while keeping the output bytes identical.

AppendObjectData already reserves the full size from ObjectDataSize. Even so, each point's x, y and, when threeValue is set, z go through PutI32, which appends to the string one value at a time. With millions of points, that per-append work on the std::string is the cost. My fix is to resize the string once by points.size() times 12 or 8 bytes and write the bytes straight into the buffer through a moving pointer. A small lambda stores each value as little-endian, lowest byte first, which matches how the comment says PutI32 appends.

Negative values need the cast to uint32_t before shifting so the right-shift is well defined. An empty points vector resizes by zero and is fine. I should check that PutI32 really is little-endian, because if it is not, the bytes change. The rest of the function, from count onward, stays as it is. A test should compare the output byte-for-byte against the old PutI32 encoding, covering negative coordinates and both settings of threeValue.